Several test suites for the admission record window each carry their own copy of the same setup. Each copy makes a fresh demo hospital for the runtime role, opens an owner reader and a separate patient-search connection, installs a fake current user, shows and activates the window, and looks up an admission by typing its ID and pressing Enter. Teardown is copied too. These copies have already started to drift. One fails on an inactive window, one only warns, and one ignores it. The suites should share one common ward setup so the behaviour stays consistent and each suite keeps only what is special to it.

Right now the vitals test's Ward does all of this in its constructor. It calls freshDatabase with Content::Demo and Role::Runtime and takes ownerConnection as the reader. It opens a search connection from lastProfile and hands the shared connection to a FakeCurrentUser. Then it builds frmAdmissionRecord, shows it, and fails the test if the window never becomes active. Last, it types the admission into txtID and presses Return. The destructor resets the form and calls ReleaseComponents. Another suite has the same body, but qWaitForWindowActive only triggers qWarning there. A third casts the result to void. That inconsistency is the real cost of copying.

I am moving the common parts into a shared base, testsupport::AdmissionWard, built from an engine. It should own form and reader, provide shared(), and offer open() and lookUp(text, modifiers). Each suite's Ward derives from it and keeps only what is its own. For the vitals suite that is seeding a taking through vitalsfixture::addTakings on the reader before calling open(), then looking up Admission. The enter helper and the reader-based count queries stay as they are.

The ordering matters. The takings have to be committed before the window opens, so the base constructor must not open the window itself. open() stays a separate step the subclass calls. The other suites show why. One has to pass a pre-built connection that has already dropped history tables. One sets chkWithPrint after open(). The workstation suite logs in again and needs its own destructor that forgets the DraftKeyring. So the base's destructor has to be virtual, copying has to be deleted there, and the base has to accept a connection as well as an engine.

I still need to decide how the base handles a window that does not become active. The vitals suite used QVERIFY, but in a constructor that only returns from the constructor, not from the test. I'll check what the base chooses and make sure focus-sensitive assertions still fail clearly. The vitals tests should pass unchanged. That would show the taking is visible once the lookup completes and that teardown still releases the components.